The OFX reader's test statements cover only a small set of forms. I want many more: comments, CDATA, values spread over several lines, encodings that are declared, undeclared or wrong, several statements in one file, and files that stop partway. For a file that stops partway through a transaction, the reader should report that it ended inside one, so an importer can warn instead of silently dropping the last transaction. Every other file should report no such thing.

Right now the test walks every NAME.ofx in data/ofx and requires at least 18 of them. It reads NAME.expected beside each one and compares the transactions line by line as type, TAB, amount, TAB, memo. It also expects problem() to be empty. A truncated file therefore passes when the reader returns the transactions it finished and says nothing else. The reader has no way to tell a caller that the file ended mid-transaction, so a partial final record is lost without any sign. I add that signal to OfxStatement, probably as endsInsideTransaction(). Making a truncated file a problem() would fail the files whose complete transactions are still good. A separate flag keeps those transactions usable and still lets a caller warn.

In the test I tie the flag to the file name. Files named unclosed_* must report true, and every other file must report false. That pins down both directions, including the case where a file is cut off between transactions and should stay false. I raise the minimum file count to 34 so that missing new statements get caught. I update the header comment to list the forms and the naming rule. The new data files and their .expected files still have to be written. The fuzz target seeds from the same directory, so it probably picks them up without changes, but that needs a look.